The wire contract between the desktop program and the matting service is spelled out by hand in several places. The server, the test client, the end-to-end tests and the benchmark each carry their own copies of "/api/v2/task", "/api/v2/result/", "mac", "is_body", "serial", "file", and of the bare status numbers 0, 1 and 2. Nothing keeps these copies in agreement, so a rename or a change to a status value can pass in one place and quietly break another. I want one definition of the protocol that all of these share, and tests that read as intent ("done", "failed") rather than magic numbers.

Right now every consumer of the service restates the protocol for itself. In this test file, the poll error table builds URLs such as "/api/v2/task?mac=..." and "/api/v2/result/<hex>.png" by concatenating strings. The badUpload table hard-codes "file" as the form field. Results are checked with data().value("status").toInt() compared against 1 or 2. A local helper, serialOf, reaches into data().value("serial"). The server's route handlers use the same literals. So do ServiceClient's query building, waitFinished's stop condition (status != 0) and the benchmark's hunt for "\"status\":1" in raw JSON. The server's error messages also repeat the key names inside their text. Since nothing ties these copies together, agreement between them depends on people remembering to update each one.

My plan is a single protocol header, mattingprotocol. It holds the path and key names as const char* constants and the code and status values. It also has small builders for the three targets the tests actually construct: createTarget(mac, isBody), pollTarget(mac, serial) and resultPath(serial). The server includes it. It also gets a static_assert tying JobQueue::Status Running/Done/Failed to kStatusRunning/kStatusDone/kStatusFailed, so an enum reorder fails the build instead of changing what goes over the wire. ServiceReply gets serial(), jobStatus() and convertPath() accessors. With those, serialOf can go away, and the tests compare against proto::kStatusDone and kStatusFailed instead of 1 and 2.

I considered a JSON schema or a shared struct with parsing. That is heavier than the problem needs. The desktop program's side and the benchmark both work with raw strings, and constants plus three target builders cover every place the code currently concatenates. The benchmark still searches the body text, but it now builds the needle from jsonKey(proto::kStatus) plus the number, so even that path follows the constants.

Some things deliberately stay literal. The user-facing messages in the test tables remain full English strings. They are what the user sees, and the test should catch it if the server's composed message (now built from proto::kMac and the others) ever drifts from the wording. The "file field missing" row keeps "image" as the wrong field name on purpose. "/api/v3/task" stays a literal unknown path, and "/healthz" is outside the protocol. The "another mac's serial" row passes "%1" through pollTarget so the test can still substitute the real serial afterwards. I need to check that pollTarget leaves "%1" alone and does not percent-encode it, or the substitution silently stops working. The "unknown serial" row now uses 32 zeros built with std::string(32, '0'), which matches the earlier literal.

Beyond this file, other code has to follow. ServiceClient's query helper becomes taskTarget, taking const char* keys and prefixing kTaskPath. waitFinished stops on code != kCodeOk or jobStatus() != kStatusRunning. The ISNet test and the benchmark switch to the accessors and builders. The curl-based oversize test gets its field from kFileField and its target from createTarget(kMac, false). The resulting URL should equal the old "?mac=...&is_body=0" form; that is worth checking by eye.

The tests should pin down the same behaviour as before, now expressed through shared names. Upload then poll reaches kStatusDone with a convertPath under the service URL ending in ".png". A job still queued at shutdown is reported as kStatusFailed. Every bad-request row keeps its exact status code and message. Because the messages stay literal while the server builds them from the constants, a key rename shows up as a failing message comparison, not as a silent protocol change.